After a failed install is rolled back, the check for files the installer laid out where nothing stood before also lists journal entries whose step never ran. Those files never existed, so they get flagged wrongly. Only files actually placed should be re-examined.

In MsiExecution::rollback, the list laidOut collects every journal step of kind File with created set. A step whose backup is non-empty must also have that backup reported by backups.entry with type 0. The journal probably records steps before they run, so when the run stops partway, steps that never ran still count as laid out. The later look at those paths then treats a file that was never written as one the rollback should have removed.

I'm adding a condition that the step's path is in m_placedFiles, which probably holds what actually got written. I'm doing this rather than trimming the journal, because the journal must stay complete so it can undo everything again safely. The backup condition stays as it is, and I'm updating the comment to match. m_placedFiles still needs a look to confirm it is filled at the point each file lands and is not cleared before rollback. A test should interrupt an install after some created files are placed and check that only those paths are examined.